On the Problems page of the preferences window, the third entries of the Addition and Subtraction combo boxes ("Carrying in at least one column" and "Borrowing in at least one column") are cut off when the box is closed. Even in English they are wider than the box, and the layout check has to make an exception for them. They should show in full in every language with no exception.

Today buildProblemsPage puts each caption on the same line as its combo box. labCarry and labBorrow are 80 wide at x 15, and pCarry and pBorrow start at x 100 with a width of only 187. The longest items do not fit in the edit field. The layout check covers this with knownEnglishOverflow, which skips index 2 of pCarry and pBorrow when the language is English. Translations get no such allowance, so longer translated captions would fail too. Shrinking the labels or the wording would only move the problem, and the group box is already 296 wide. The better fix is to put the label above the combo box, as the proxy page does with labProxyUsername over txtProxyUsername. Then each combo box can start at x 15 and be 272 wide.

Labels go to y 62 and 112 at width 270, and the boxes go to y 83 and 133. chkAvoidTrivial moves down to y 166, and GroupProblems grows from 170 to 204 tall. I add a short comment explaining why. knownEnglishOverflow and its call in checkComboBox come out, so English is held to the same rule as translations. The geometry rows in tst_WinPrefs::windowAndControls_data need these exact rectangles, and the overflow check should now pass for all items in every language.